The comment in the FillSolutions test explaining which levels get certified is wrapped at a narrow width. The rest of the file uses a wider line limit, so the comment looks out of place. Rewrap it to match the file's style, with the wording unchanged.

The comment above the certification checks in the FillSolutions test runs to five short lines. Other lines nearby are much longer, such as the twoWays.routes initializer. The comment says that only a level whose stored solution fills the board, and is the only way to do so, is certified. It then gives the cases: corner to corner on a 3 x 3 board, which has two ways; a ring round a hole, which has one way; and a path that leaves a cell empty, or a level without pairs, which is not certified. The wrapping is the only problem.

I'll refill it to the wider width the file already uses, which gives four lines. Every word stays the same, and nothing besides the comment changes, so the tests behave exactly as before. The result only needs to compile and keep the same meaning. A formatter run over the file should probably leave it as it is.